Starting the program in the startup benchmark means copying what main() does by hand. The benchmark builds the board window and the control panel itself, hands them a bundle of services, runs the board's load step with a callback that sets the ticket-number style and applies backlight state 0, then shows the board. Any change to how the program starts also has to be made in the benchmark, or the benchmark measures a startup that no longer exists.

The benchmarks should start the program through the same single entry point that main() uses. They should also tear it down as one object. They should still measure cold start, warm start and memory after start, and one full board update through the real panel.

The benchmark's Program struct owns an OptionInfo, a PanelServices, a Form1 and a frmCtl. start() builds the board, then the panel with the board, options and services. It runs Form_Load with a lambda that calls SeirikenNumSet and Option4_Click(0), shows the board, and spins the event loop until a paint event filter fires. BM_DispData sets FareDataDir on the options before start, so the fare data directory is a precondition of start-up. It then clicks the panel buttons by object name and calls panel->DispData in a loop.

That wiring no longer matches the panel. frmCtl now takes a const OptionInfo and a fare::Sound, not the whole Services. It no longer owns a FareEngine: DispData just emits dispDataRequested, and route sets and steps go out as signals. Something outside the panel has to own the engine, connect those signals and install the exit hooks. That something is what main() uses, and I'm calling it Ferio. The benchmark should construct it from a fare::Services built out of concrete parts: a silent sound, no broadcast, the Qt event loop and the system clock. Call start() on it and reach the board and panel through accessors. I won't rebuild the signal wiring in the benchmark. A copy would drift again, and without the connections DispData would emit into nothing and time a no-op.

Ordering is the tricky part. FareDataDir has to be set before start() loads anything, so start takes an optional directory. It assigns it into the Ferio's options after construction and before start(). That means Ferio must expose mutable options. The panel only sees a const reference, and it should read the value later, not copy it at construction. I should confirm that. The paint filter still goes on the board before start() and comes off after the first paint. Teardown becomes a single reset of ferio. The owner then decides the destruction order of panel and board, which the benchmark used to do by resetting panel first.

In BM_DispData I take a reference to the panel once and use it for the button clicks and for the timed DispData calls. The timing now includes the signal dispatch to the engine. That is a direct connection, so it is cheap, but it is part of the real path. setLampTestMs(0) still goes to the board so the lamp test does not dominate.

A check should show that after start() the board has painted and the panel's dispDataRequested actually reaches the engine. Reading back the engine's state record after a DispData would do it, so the loop is not measuring an unconnected signal. The cold run should still report rss_MB.